Sleeping for an endless time returns at once instead of blocking. A frame clock running at rate 0 asks for an infinite sleep and ends up spinning. Infinite or enormous durations should block for good, while NaN, zero and negative values should not sleep at all.

Right now sleep only checks seconds > 0 and hands the value straight to std::this_thread::sleep_for as a duration<double>. NaN fails that comparison, so it already returns without sleeping, but I'd rather make that explicit with !(seconds > 0). Infinity and very large finite values pass the check. Converting them to the clock's integer tick count inside sleep_for overflows, so the call probably returns immediately. That is exactly the wrong result for a frame clock of rate 0, which asks for an infinite wait.

Clamping with std::min(seconds, 1e9) keeps the conversion in range, and about 31 years is effectively forever. I prefer this to adding a special blocking path for infinity. It needs the algorithm header. A test should run each case on its own thread and check after a short wait which threads are still asleep. Infinity, 1e300 and 1e12 should still be sleeping. Zero, negatives, negative infinity and NaN should have returned. The sleeping threads have to be detached.